The opaque-pixel shortcut in the column summing is meant only for four-channel pixels. It is currently guarded by an ordinary runtime check on the channel count, so its whole body is still compiled into every channel-count instantiation. That probably breaks, or at least bloats, builds for one- and three-channel formats. Only four-channel instantiations should compile the shortcut, and every other channel count should take the general path with unchanged results. The file also includes a header it no longer needs, which should go.

In `sum_columns` the shortcut loads 16 bytes per row from `row + i * 4`. It ANDs them to check that every alpha is 255 and widens them into two `u16x8` accumulators. If all four pixels are opaque, it scales those sums by a `Lanes factor{255, 255, 255, 1}` into `inside[0..3]`. The outer guard is `N == 4 && rows.inside.size() <= 257`, which is a runtime condition. Only the writes to `inside[1..3]` sit under an inner `if constexpr (N == 4)`. So `inside[0]`, the four-element `factor` and the byte-level casts are still type-checked for other `N`. Where `Lanes` or `inside` is not shaped for four channels, that probably fails to compile, or at least produces code that can never run.

I'll hoist the check into an outer `if constexpr (N == 4)` and keep the 257-row limit as a nested runtime `if`. The inner `if constexpr` then has no purpose, so the block becomes one discarded branch. Wrapping each statement in its own guard would leave a half-guarded body, and the outer check already expresses the intent. The 257 bound stays as it is: 257 × 255 is exactly 65535, so the 16-bit lanes cannot overflow. For `N != 4`, `opaque` keeps its `false` initial value, so the general summation runs just as it does now. The `<cmath>` include looks unused in this file, so I'll remove it, but I should confirm nothing else here still relies on it.

Tests should instantiate `sum_columns` for every channel count the library supports and check that the sums match the general path. For four channels they should cover all-opaque columns, columns with one translucent pixel, and inside-row counts of exactly 257 and 258, so both sides of the limit are exercised.